Files carried over to the next disc can be lost when the unit is killed and reopened. They should survive a kill in every phase the test covers: idle, closed, reopened, and during reopening. They should also actually end up on the discs, so that a second computer with an empty cache can read every file back intact.

Today `ReadLiveResume` deletes the live resume file as soon as it has read it. A second crash before the restored files are recorded therefore has nothing to resume from. Step 11 of `Open` also calls `Archive()` on every open that is not read-only. Because a snapshot resume restarts the cache, files brought back from the resume file but not yet written would be dropped. My plan is to keep the resume file, and the cache files it names, until its contents are safe elsewhere: a committed snapshot, a full flush without failure, or the resume file written at the next close. While an open file still holds unwritten data, `Open` should skip archiving. Failed or absent resume writes must drop any older file, since it no longer describes the volume.

The existing test only reads files back through the same session and cache, so it cannot tell whether the data reached the discs. I will add a second `VolumeSession` with its own empty cache directory that reads all five files, the odd ones under "big". I also want the spill onto disc 1 to happen earlier. Raising `kSize` to 6000000 makes the third file run over the 16 MiB above the reserve, so its first megabytes stay on disc 0 and the rest goes to disc 1.